The bar can only light areas and publish switch presses over MQTT. There is no way to start a program when a switch is pressed or released. Users want to configure, per switch in config.json, a command to run on press and another on release, so they can trigger their own scripts.

Today handle_hid_data does two things for each switch report. It publishes the press or release and feeds the mapper that lights areas. Nothing else reacts to a switch. I want a "commands" map in BarOptions that gives each switch number a press list and a release list. The main window class holds a SwitchCommands member next to switch_to_area. A new private _run_command builds the event from the report and the box index and passes it on. The box name comes from the configured boxes, with a bounds check, because the index may lie outside that list. The label comes from the reader thread, which is probably null when no reader is running. Keeping the process handling in its own class keeps the window thin.

Several other places need work. apply_options has to set the commands and resolve a relative config path to the config folder. closeEvent has to end running children. main has to capture the environment before the Qt scaling variables are changed. Tests should pin down a few cases. An empty list starts nothing. Press and release each pick their own list. The box name stays empty when the index is out of range.